The command-line recover command saves files but leaves no machine-readable record of what it did. An examiner or a script that wants to account for a save has to rely on console text. For each saved file that record would hold where it went, its size, where it came from on the source, hashes of the bytes written, times, and the outcome. Users want to ask for a DFXML report with --report FILE and a CSV report with --report-csv FILE, or both. Bad report paths should be refused before any work starts. A report should still be written when nothing is found or the save is cut short, and a failed report write should count as a failure.

Today Recover checks the destination, opens the source through OpenAndBuild and hands a request to volume::RecoverTree. It then prints a summary and returns an exit code based on the outcome, on whether standard output was written, and on whether any sectors were unreadable. Nothing survives the run apart from the saved files and what went to the terminal. The recover job now collects per-file records when the request asks for them (request.record), and it can label each one with a condition through request.conditions. It also offers CheckReportPath and WriteSaveReport, and the GUI already builds a ReportHeader for its summary dialog. What is missing is the CLI side: taking the two paths from RecoverArgs and turning them into files.

A bad report path should fail before anything is read or written. Otherwise a long scan and save could end with "file exists", or worse, the report could land on the source being recovered. So before anything else I refuse in three cases. The first is when both options resolve to the same file; I compare the weakly_canonical forms, so "a.xml" and "./a.xml" are caught. The second is when CheckReportPath, given args.scan.force, rejects the path against the source files from SourceFilesOf. The third is a missing folder or a path that is not a regular file, which CheckReportPath probably also covers. Any refusal returns kExitUsage, with the option name in front of the message. A small ReportTargets helper pairs each option name with its path and format, so the check and the write walk the same list and cannot drift apart.

The header gets its version, the command line and a start time from std::time before the scan, so the time reflects when the run began. The image filename and size are only known after OpenAndBuild. A relative source path is made absolute and normalised, because the report will be read long after the working folder has stopped meaning anything. If absolute fails I keep the path as given. The size is the sector count times kSectorSize.

The early returns need care. When the tree is empty, or a filter matched nothing, I still write a report with no records, so a script can tell "ran and found nothing" apart from "never ran". A failed write there turns the exit code into kExitFailure. After RecoverTree, I write the report in every case except kRefused: in that case nothing else is written either, and a refused destination is not really a save. A cancelled run and kNoFolder still get a report of whatever was recorded. In the kNoFolder case that is probably nothing. The write happens right after progress.Finish and before the outcome-specific early returns, so no outcome slips past it. The final success condition also gains !reported.

I pass args.scan.force through as the replace flag of WriteSaveReport, so an existing report is replaced only when forced. That matches the pre-check, which already refuses existing files unless force is set. The command line itself has to be captured where argv is available. The parser quotes each word that holds anything but plain characters the way a shell would take it back, and it stores the result in RecoverArgs, alongside the two new options.

Tests should pin down several things. Both options naming the same path gives a usage exit and touches nothing. An existing report file without --force is refused up front. A report path on the source itself is refused. An empty result still produces a report with no file entries and the usual exit code. A report that cannot be written makes the run fail even when the save succeeds. Both formats can be written in one run. The header should carry an absolute image path even when the source was given as a relative one.